The helpers that script a fake agent's answers for TCP-connection and route walks live only inside the NetStat text test file, as free functions taking the agent. Other tests that need a fake agent answering those walks cannot reuse them. They should sit alongside the existing interface-table scripting on the shared fake agent, so every test scripts these walks the same way.

Today the shared test fake agent already knows how to script an interface walk through InterfaceTable, answering column by column from a list of FakeInterface rows. The TCP and route equivalents exist only in the NetStat text test as file-local structs and free functions that call agent.Integer, agent.Ip and agent.Counter in order. For TCP that order is state, local address, local port, remote address, remote port, then a closing tcpInErrs counter. For routes it is destinations, then interface indexes, then one ipRouteMetric1 value to end the walk. That split leaves helpers of the same kind in two places and keeps the TCP and route ones out of other tests' reach.

I'll move FakeConnection and FakeRoute next to FakeInterface and turn the two functions into FakeAgent members, TcpTable and RouteTable. This matches InterfaceTable's shape rather than keeping free functions in a shared header. The answer order and trailing values must stay exactly as they are, since the walks probably rely on that trailing value of another column to stop. The NetStat test then drops its local copies, pulls in the types with using-declarations and calls agent.TcpTable and agent.RouteTable. Its existing assertions on row counts and page text should pass unchanged and show that the move is faithful.